The main window's document is held as loose pieces: the cell grid, file name and undo history live in the shared program state, and whether the document is new, opened, modified or saved exists only as the Russian word shown in the status bar. Code and tests decide things by comparing that display text, such as "Изменено" or "Сохранено". Closing leaves an empty string. Editing, saving and closing should instead work through one owner of the document, with a proper state value. The status-bar wording should follow from that state, not define it.

Today the window keeps the circuit in several places. The cell grid and undo history sit in `ProgramState`, and the file name is a public `DocumentFileName` string there too. The document's condition is only the text handed to `SetDocumentState`. Logic that needs the condition reads that text back. `AskToSaveChanges` asks whether `DocumentState()` equals "Изменено", and `SaveForPrompt` checks for "Сохранено". `ResetToNewDocument` clears the grid, resets signals, sets the title, sets "Новый" and clears the file name by hand. Any part of the program, the tests included, can write these fields directly. So nothing holds the pieces together, and a change of wording would quietly break the save prompt.

I am giving the window one document object that owns the cells, the file name, the undo count and a typed state: New, Opened, Modified, Saved and Closed. The status panel will render that state as its word. I could keep the string and add constants for it. That still leaves display text driving behaviour, and it leaves the file name open to anyone. The other files already move to comparing `document_->State()` with the typed values, so this test file follows that route.

Most of this test file just changes how it reads things. Cells come from `Document().Cells()` and the file name from `Document().FileName()`. States are compared as `DocumentState::Saved`, `Modified`, `New` or `Opened`. After Close the test expects `DocumentState::Closed`, where it used to expect an empty string. That is clearer than "no word at all", and the status panel can still show nothing for it. The local `Edit` helper used to poke a lamp into the grid and then force the "Изменено" label, so the label and the real edit could drift apart. It should now call a shared `test::EditDocument(w, 3, 3, Lamp)` so the edit goes through the document itself, and the state follows from it. The `kModified` string constant goes away with it.

That has one visible consequence. In the drop test, a refused drop of a picture must leave everything as it was. Before, the test asserted an undo count of 0, because the fake edit never reached the history. With a real edit there is one undo step, so the assertion becomes `UndoCount() == 1`. The point of that check is that the failed open does not touch the history.

In the Save As test, one line assigns `DocumentFileName` back to "UP.VFL.vfl" before the overwrite check. That line is redundant. The 250-character Save As just before it fails, and the test already checks that the file name stays "UP.VFL.vfl". With the name owned by the document, setting it from outside should no longer be possible, so the line goes. The test still copies the first file over "UP.VFL.vfl" and expects No to write nothing.

The tests should keep pinning the behaviour that matters. A failed save leaves the document Modified with an empty name and the "Новая схема" title. The New prompt keeps the lamp and the Modified state on Cancel, and on Yes when the Save dialog is cancelled, and only No resets to New. A bad file on Open leaves cells, state and title untouched. A good open yields Opened, the resolved ".vfl" name and a disabled Undo. Close yields Closed, and New brings the document back as New. Command-line opening still goes through `State().CommandLineFile`, which stays in the program state. The menu test loops over the typed states to check that each status word fits its panel, which keeps the wording tied to the enum.